The threads benchmark always gives each thread its own engine object and its own file. That leaves open how an engine behaves when several threads work on one shared file. I want a second threads table that measures exactly that, for the engines that allow more than one handle on a file.

Right now run_threads builds one engine per thread and creates a separate file, threads-t, for each. The cache is only multiplied by `threads` when the engine reports shared_cache. I'll add a one_file flag to its declaration. With the flag set, thread 0 creates threads-0 with the full threads-times cache budget. Every later thread calls Engine::share on that same base instead of calling create. An engine that can't do this should fail the run, not quietly fall back to separate files, so the default share throws. The caller skips the one-file table for engines whose can_share is false. The comment on run_threads needs to state this contract.

Sharing a file brings two problems. Neighbouring seeds seed+t produce the same keys on one file, because keys mix seed ^ i, so each thread's seed has to go through mix64. Close order also matters: the first handle closes last. A test should check that the one-file run inserts and finds every thread's keys, and that it errors for an engine without share.